The line that schedules the next progress redraw is hard to read because of its long conversion calls, and it could silently round the redraw interval if a constant ever uses a unit the clock cannot represent exactly. It should read simply and stop building when precision would be lost.

In ProgressLine::update, the code skips drawing until now reaches nextDraw_. It then sets nextDraw_ to now plus kTerminalInterval when mode_ is Mode::Terminal, and kLogInterval otherwise. Each interval is converted with std::chrono::duration_cast to Clock::duration. duration_cast always compiles, because it truncates whenever the source unit is finer than the clock tick or has a floating-point rep. If someone retunes one of these constants, the throttle can drift from the stated value without any warning. Every branch of the ternary also spells out the full cast, which makes the expression bulky.

I plan to build Clock::duration directly from each constant. The standard only allows that implicit conversion when it is lossless. For integer-based constants such as milliseconds and a clock with finer ticks, it compiles exactly as before. A lossy constant becomes a compile error, which is the outcome I want. Both branches still yield the same type, so the ternary stays valid. I should probably check how kTerminalInterval and kLogInterval are declared to confirm they convert cleanly. The build is the main check. A throttling test should also confirm that redraws are still spaced by the right interval in each mode.